Section types, section flags and the predefined sections are spelled out separately in the assembler's ELF writer header, its section table and the objdump tool's name tables and flag letters. These copies can drift apart. The writer and the reader should draw all of this from one shared description of the object format.

Today the ELF header defines ELF_SHT_PROGBITS, ELF_SHT_SYMTAB, ELF_SHT_STRTAB, ELF_SHT_RELA, ELF_SHT_NOBITS, ELF_SHT_REL and ELF_SHT_DEBUG_RELOC as local constexprs. The objdump side keeps its own kSectionTypes table with raw numbers, and flagLetters tests hard-coded bits. The section ordinals and kPredefinedSections live in the assembler's section header, and the debug viewer looks sections up by literal strings such as ".debug_info". The shared objectFormat.h already produces relocation types from .def rows. I'll extend it with section types, flags and predefined sections built the same way, so each number and name appears once.

In this header that means deleting the local ELF_SHT_* constants and including format/objectFormat.h, which now supplies them under the same enumerator names. That way the writer code probably needs no other edits, but I should check that sectionTypes.def keeps exactly those spellings and values. One awkward case is ELF_SHT_DEBUG_RELOC, which was 0x80000005 and must stay that value. A test should check that objdump still prints the same type names and flag letters for an assembled file. It should also check that the predefined section names, ordinals and order are unchanged.